The terminal and keyboard code has grown repetitive and is getting hard to follow. The same read-and-reset sequence for the key buffer appears in two places and differs only in whether the keys should be echoed. Writing the leave-screen sequence is spelled out three times. Ignored write results are handled with empty if-blocks. One end-of-input check in line editing repeats the check right after it, and a comment still refers to old result names. I want this tidied so that every path has one clear version, with no change in what the player sees or in how input ends.

Right now `give_terminal_back` writes `kLeaveScreen` in three places. It calls `send_whole` when not dying. When dying it calls `write_out` with a `kLeaveWaitNs` deadline, and if that runs out of time it flushes, toggles flow control with `tcflow`, resets `leave` and `size` by hand, and writes again. I plan to put the pointer-and-size setup and the deadline arithmetic in one local lambda that takes a wait in nanoseconds, with a negative wait meaning no deadline. All three paths then go through it. The not-dying path would use `write_out` with a -1 deadline instead of `send_whole`. I believe that is the same as what `send_whole` does, but I still need to check `send_whole` to confirm that it blocks until everything is written and does nothing else.

In `wake` and in `redraw`'s fallback to stderr, a deliberately ignored `write` result is hidden inside `if (... < 0) {}`. That reads like unfinished code. I will store the result in a `ssize_t` and cast it to void, keeping the comment that explains why ignoring it is fine. The system calls and the errno handling in `wake` stay as they are.

The main duplication is between `next_key` and `key_pending`. Both call `read` into `g_keys`, set `g_keys_size` and `g_keys_taken`, set `g_keys_unechoed`, and call `obey_signal_keys`. The only difference is that `key_pending` marks every byte it reads as unechoed, while `next_key` marks none. A small helper, taking a flag for "all unechoed or none" and returning the same value `read` does, lets each caller keep its own errno handling. `next_key` still maps 0 to `kKeyboardEnded` and hard errors to `kKeyboardFailed`. `key_pending` still returns false only for EAGAIN, EWOULDBLOCK and EINTR, and true otherwise, so the next read can find out what happened.

There is one edge case I have to think through. Today both functions reset the buffer to empty on a failed read. In the helper I return early on failure and leave the buffer state untouched. That matches the old behaviour only if both callers read only when the buffer is already used up. For `next_key` that is true, because it reads inside its refill loop. For `key_pending` I still need to check that it returns early whenever buffered keys remain, before it reaches the read. Skipping `obey_signal_keys` on failure should not matter, because there are no new bytes for it to look at.

In `edit_line`, the check "`kKeyboardEnded` with an empty line returns `kInputEnded`" is repeated by the next branch, which handles `kKeyboardEnded` or VEOF and also returns `kInputEnded` when `g_line_size` is 0. I will drop the first check. The comment above `next_key` still names `kInputEnded` and `kReadFailed` and gives their numbers. It should list the constants that `next_key` actually returns: `kTimeUp`, `kKeyboardEnded` and `kKeyboardFailed`.

Tests should fix the behaviour that must stay the same. Keys picked up by `key_pending` must later be treated as unechoed, and keys read in `next_key` must be echoed. End of input on an empty line must give `kInputEnded`, and on a partial line it must follow the existing VEOF path. A read error must give `kReadFailed`, and EAGAIN during `key_pending` must report no key. On a dying exit with output stopped, the leave sequence must still be attempted after the flush and flow-control reset, without blocking beyond the timeout.